Three data rows in the BioReg import tests are wrapped differently from the rest of the file and from what the project's formatter produces. They are in keepsOrNamesEveryColumnByItself_data, namesTheColumnsLeftOut_data and limitsUserFields_data. One line probably runs past the column limit. Others split a stream chain or a long expected string at odd points. As a result, running the formatter rewrites these lines, and unrelated changes pick up layout noise. The rows should be laid out the way the formatter wants them. Every row name, input, expected string and message must stay exactly the same.

The three rows feed tests through QTest's `<<` chains. In the "a registry's numbers, its parents outside the file" row, the column list and the long expected-result string sit together on one line, each after its own `<<`. The expected string is split as two adjacent literals, with the break after "Pup/1/Rex/Bella ". The "by its heading" row in namesTheColumnsLeftOut_data keeps its first operand on the newRow line and hangs the QStringList under it. Its neighbour "by its number" does the same, so the style is not wrong in itself here. The chain is just long enough that the formatter probably prefers a break after newRow. In limitsUserFields_data, the "197 and both extras" row puts the whole argument chain on one continuation line, which is probably too wide. The row right after it, "198 and both extras", uses the same indented form.

This is a layout problem, not a logic problem. No test behaviour is wrong. The goal is to make these lines match what the formatter emits, so the file stays stable when it is reformatted. I will apply the formatter's choices rather than hand-tune each row. Hand layout would drift again on the next run. The formatter's result is the only layout that stays put.

The one place that needs care is the split string literal. Adjacent literals are joined at compile time, so I can move the break point freely, as long as the joined text stays identical. I move "KC-XY0001/15/1// " onto the first piece, keeping its trailing space, and start the second piece with "KC-XY0002/16/2//". I have to check that the space between the two parent entries is kept exactly once and not lost or doubled, because the test compares this string exactly. The other two rows only move `<<` operands across lines, so their values cannot change. The comment above the 197 row also stays as it is.

No other code needs to change, and no new test is needed. The check is that the suite still passes with the same row names and the same expected values. Running the formatter on the file afterwards should then leave it unchanged.